Today an EOS-terminated read always matches the termination byte the same way, whether or not the client's ibeos setting includes BIN. Real GPIB drivers compare only the low 7 bits unless BIN is set, and then compare all 8. The bus request should carry the client's choice through to the controller, so that reads end exactly where they would on real hardware.

The request header's flags byte at offset 3 currently carries two bits. Bit 0 is EOI on write (kFlagEoi) and bit 1 enables EOS on read (kFlagEos). encodeRequest builds byte 3 from those two, and decodeRequest reads them back. Nothing on the wire says how many bits of the eos byte to compare, so the controller side cannot tell BIN from non-BIN. I want a third bit, 0x04, beside the existing ones, and a matching bool on Request, defaulting to false. Byte 3 still has spare bits, so this needs no new byte and leaves bytes 5 to 7 zero. With the default, a request that never sets the new bit encodes exactly as before.

Other pieces change with it. The client library sets the bit from the BIN bit of the descriptor's eos word. The bus read turns it into a compare mask of 0xFF or 0x7F for readPolled. The header comment describing byte 3 gets the new bit. The round-trip test should pin down three things: a read with EOS on and the new flag false decodes it false, setting it encodes byte 3 as 0x06, and decoding that gives it back true.